The fake front end used in tests cannot tell whether a question about a package came with a thumbnail of the package image. The confirmation details no longer carry an image path. Tests need a way to check that the package's question offered a thumbnail of the right size, and that a link's question offered none.

Today the fake front end records each alert or question as a kind, a title, a text and a copy of the ConfirmationDetails. Before, the details held imageFile, a path that tests could look at. Now they hold a raw PackageThumbnail pointer instead, and that pointer only means something while the question is open. The delegate probably stops the reader as soon as the question is answered. So once askToApply returns, the copied pointer tells a test nothing reliable about the picture.

My plan is to capture what matters at the moment the question is asked. I add a QSize to each shown entry and fill it from details.thumbnail->size() when the pointer is set. When the pointer is null, which is the case for a link, the size stays an empty QSize. For alerts the size also stays empty. The fake needs to include the PackageThumbnail header, because the front-end header only forward-declares the class.

A delegate test should save a real 32×16 image into the package and check that the package's question recorded that size. A link's question should record an empty size.